A saved window size larger than the current screen (1400 by 1000, say, carried over from a bigger monitor) opens the main window partly off-screen, with no way to reach its edges. The opposite problem exists too. The window can be dragged so small that the panes show no rows, and the tree, titles, method buttons or status area get cut off.

The window should open inside the screen's available area, still using most of it. At its first showing it should be centred. Its smallest size should keep every control usable: each pane shows its header and two rows, and one row while a file is being processed.

Today the window's minimum comes from a few loose numbers. The Grid_Panel in CreateGrid gets a minimum width of 120, and Dir_Panel gets 80 elsewhere. ApplySettings raises a stored size to at least 320 by 240 and otherwise takes it as given. None of these figures is derived from what the panes actually need. Nothing compares the restored size with the screen, so a large saved Width and Height are applied as they are, and the window manager is left to deal with a window bigger than its area.

I want two things. The first is minimum sizes that follow from the content. The second is a fit against the screen's available geometry.

For the minimum, I'll add SetMinimumSizes, called from the constructor after CreateGrid. It measures a row from the details view's font height, with a floor of 16, plus a little padding. The header height adds the header's size hint, twice the frame width and the horizontal scroll bar extent. The pane layout already knows where the tree, panes, pictures and progress bar sit, so I don't want to duplicate that arithmetic here. Instead I'll pull those fixed places into a small FixedPlaces helper that both Reresize and the new code use. Then I'll ask the layout module for the smallest Dir_Panel height. One case is idle panes with a header and two rows. The other is busy panes that have risen by kRaise and show a header and one row.

The tree gets a smallest width of 112, plus the panel margin. The grid panel's minimum width is the larger of the source title's right edge and 200, plus some margin. After setting these I'll activate the central layout and the window layout, so that minimumSize() reflects the result before ApplySettings reads it.

For the screen fit, ApplySettings keeps the wanted size in wantedSize_ and resizes to it, raised to at least the minimum. The actual clamping happens in FitIntoScreen, which passes the wanted size, the minimum, the frame margins, the available area and the current frame position to a FitWindow function. That function sits in a separate placement unit, so the geometry can be tested without a window. I resize only when the size actually differs, and move when centring or when the position actually differs.

The frame is the awkward edge case. At the first showEvent the window may not be framed yet, so frameGeometry equals geometry. In that case I estimate the frame from the style's title bar height with thin borders, and centre the window. Once the window manager has placed it, I fit again without centring, using the real frame. That happens on the first WindowActivate, or when the startup timer fires instead, both routed through a new WindowArrived guarded by arrived_. The window is then kept where it is, but moved inside the area.

A real problem also appears if the minimum itself exceeds the screen. That should not happen, since the target is a 1280 by 800 screen at twice the scale. I'll leave that tradeoff to FitWindow.

The test should write a registry size of 0x578 by 0x3e8 and open the window. It should then check that the available area contains the frame geometry and that each dimension is within 50 pixels of the area. Next it resizes to 300 by 200 and waits for the size to equal the minimum. The minimum must be at most 640 by 370. At that size each pane must show at least two rows, and at least one row when busy after Reresize and RaiseLists. Finally, the DES, TDES and IDEA buttons and the status panels must lie inside the window and be visible.